When tags pile up, every tag datagram goes out to every client in a send() of its own. That costs a system call per datagram and client under load. Tag datagrams should be written in larger chunks, with the same bytes in the same order. Reports must still arrive after the tag datagrams that came before them.

Today SendTagData renders each datagram into a tData through an Append that reallocs on every piece. It then writes the result to each client on its own. The queue thread in HandleNewTags calls it once per popped tag, so a burst of tags becomes one send() per tag and per client. It also costs a realloc per appended element. I want the thread that drains the queue to open a batch before its pop loop and close it after. Tag datagrams rendered by that thread collect in a shared buffer, guarded by DatagramLock, that keeps its memory. The buffer is written once it reaches a few kilobytes, and at the end of the batch. The batching flag is thread_local, so other callers are not affected. Coalescing at the socket layer instead would not keep reports ordered against the pending tags.

The ordering needs care. A report (kind 2) rendered on any thread, while a batch is open, must first write out what the batch holds. Keyboard texts are not batched, so every datagram stays its own text to type. The buffers also have to be freed at tear-down, both in the program's TearDown and in the test fixture. A test should pin down several things. A batch stays unsent until it ends. A report sent from another thread flushes the batch ahead of itself. A large batch is written early, as whole datagrams in order. Outside a batch, a datagram goes out at once.